Opening the game folder for a given edition does not actually use that edition's files. The open step always switches to the Re2022User names, so the 2019 presets are built from the 2022 start data and keys, and daysim's --edition changes only the year. Every caller also has to set the file prefix and edition year by hand, in the right order, and restore them afterwards. Opening the folder should take the edition and read and write that edition's files throughout. The presets, daysim and the tests should then agree on which files an edition means.

Today `loadGameFolderDay` takes a `PresetEdition` holding a file prefix and a year. It sets `editionYear`, then calls `openGameFolder`, which begins by copying "Re2022User" into `filePrefix`. Only afterwards does it copy the edition's own prefix in. So the key file and the start data are always loaded under the 2022 names, whatever the edition. `writePresets` even carries a comment admitting this. It then has to clean up each edition's run log in a second loop with a hand-built "%sx.log" name, and restore the prefix and year from `presetEditions[0]` at the end. daysim calls `openGameFolder` without any edition. The game tests set "Re2022User" and 2022 by hand and repeat the key loading, table mutexes and layout defaults themselves.

The root cause is that the edition is not an input to opening the folder. I will give `openGameFolder` an edition parameter. It can then put that edition's names in force before it reads the keys and start data. One edition-names setter will replace the paired `filePrefix`/`editionYear` writes everywhere. Callers keep passing `const PresetEdition&` into `loadGameFolderDay` and then overriding the prefix, which I reject: the open step itself would still clobber the prefix. The mapping from year to prefix belongs in one place, not in a table here. So `presetEditions` becomes a list of years declared alongside the open function, and the local `PresetEdition` table goes away. `openGameFolder` leaves the day set-up code and probably moves next to the pass start, which is why this file now includes that header.

Here, `loadGameFolderDay` and `writeEditionPresets` take an `int` edition, and the failure message formats the year directly. The log cleanup folds into the main loop. Right after an edition's run, that edition's names are still in force, so `logFileName` yields the right file without a prefix format string. The restore at the end becomes a single call setting the default edition.

Elsewhere, daysim passes `editionYear` to `openGameFolder`. Its usage text should say that the edition selects the folder's files, for example Hx2019User for 2019. `recordedEdition` should fall back to the edition in force rather than to the default, because a game-written log is now read under that edition's prefix. The test harnesses drop their manual prefix/year writes and the duplicated key, mutex and layout set-up, which the open path probably now covers; that still needs a look. The day set-up test's `open` takes an edition, and its teardown restores the default names.

A test should pin down that opening with 2019 reads the Hx2019User files, not the 2022 ones. It should check that `editionYear` and the names match the requested edition after opening. It should also check that `writePresets` leaves the default edition's names in force and removes each edition's run log.